Scripts that call `_showCurrentObjective` or `_waitForPopupText` do nothing useful at the moment. The base object class answers both calls with "not available", so any scene or level script that uses them stalls or loses behaviour. These two builtins need a working implementation. They should behave like the other objective and popup builtins that already work, so that scripts relying on them run correctly.

In CObjectsBase, every builtin stub in this block simply returns NotAvailable(call). That includes _showCurrentObjective and _waitForPopupText. Right now a script reaching either one gets a "not available" status instead of the current objective being shown or the script waiting for a popup text to close. To give them real behaviour, I drop their NotAvailable stubs from this stub list and provide proper definitions elsewhere. That is probably in the same class or a subclass that owns the objective and popup state. Those definitions need to be declared consistently in the header. I want them implemented next to related state rather than patched inline here, because this block is purely the "unsupported" catalogue. Keeping real logic out of it makes clear which builtins still lack support.

The neighbouring stubs, such as _waitForPopupMessage, _waitForToolbox and the sub-objective calls, stay as they are. Their behaviour is unchanged. Wherever the new bodies live, I need to confirm that the builtin registration still binds both names, so nothing ends up unresolved at link time. I also need to confirm there is no duplicate definition. A test should check that calling each builtin no longer yields NotAvailable. The wait variant should block until the popup text is dismissed. The show variant should display the current objective, and it should not fail when there is no active objective.